The pose cache's hot path is slower than it needs to be. Its per-node yes/no arrays (world pose current, world pose plain, local pose rotation-only) are plain bytes. Because of that, the compiler must assume each flag write may change any other array and reload their storage, even inside the inlined world lookup and compose. Applying a list of bone rotations also marks subtrees stale bone by bone, even when one listed bone sits under another. I want flag writes that don't cost reloads and a rotation update that marks each affected subtree stale only once. Results must stay the same.

Today OxPoseCache keeps three per-node arrays as TArray<uint8>. world_plain and local_rotation are indexed by node, and world_current is indexed by depth-first place. world() reads world_current, and on a miss composeWorld writes world_plain and world_current. invalidate zeroes a run of world_current covering the node's subtree. Local-pose writes go through setLocalPose or setLocalRotation, which both call invalidate. update takes names and transforms, resolves the names once per new list, and by its comment applies only the rotations.

The cost comes from aliasing. A store through an unsigned char may modify any object, so after composeWorld writes plain or world_current, the compiler cannot keep the data pointers of world_poses, place, parents or the node map in registers. It has to reload them. These paths are FORCEINLINE and run per bone per frame, so the reloads add up. I will make the flag a scoped enum with uint8 as its underlying type. It still takes one byte and still zeroes with Memzero, but it is not a character type, so its stores no longer alias everything. I'll add a small helper that turns a bool into a flag so the ternaries go away. I'm not using bool because the subtree-clearing memset is simpler to reason about on an explicit enum with a No of zero. I'm also not packing bits, because then invalidate could no longer clear a subtree with one contiguous zero fill.

Every comparison has to change to match. `!x` becomes `== EFlag::No`, and `!= 0` becomes `== EFlag::Yes`. In invalidate, the Memzero length now multiplies by sizeof(EFlag). That is one byte today, but spelling it out keeps the fill correct if the underlying type ever changes. The .cpp side (constructor sizing, composeWorldChain, update) needs the same treatment. Probably every place that writes 1 or 0 into these arrays also needs a look.

For update, I'm removing setLocalRotation. Its only job was to write a rotation into an existing local pose, keeping translation and scale, and then invalidate. update can do that write directly, so the class comment about write paths changes to name update. I'll split update's work into two private steps. The first checks whether the incoming names match the last list byte for byte. The second resolves a new list into update_nodes plus update_roots, which holds the listed nodes that have no listed ancestor. With the roots known, update writes every listed rotation and then invalidates each root's subtree once, instead of clearing overlapping ranges per bone. To find the roots, resolveUpdateList uses a per-node scratch array, update_listed. It must leave every entry at No when it returns, because the next call relies on that.

Edge cases to handle: a listed bone that is an ancestor of another listed bone must yield one root. Duplicate names should not produce duplicate roots. A name missing from the tree must not mark anything. The local_rotation flag must stay correct, since a rotation-only write into a pose with translation or scale leaves it No. The world_plain invariant also matters: a plain pose kept from an earlier compose must still be rebuilt correctly on the rotation-only route.

Tests should pin down the following. World poses after update match a fresh composition from the local poses. Translation and scale survive update. Nested listed bones and a repeated list give the same results. A changed list with the same length is re-resolved. isWorldPlain and isLocalRotation still report as before. Repeated updates with different lists show that the scratch flags return to zero between calls.